The Schedules tab and the Location form are empty shells today. They open as plain page windows that have only a form name and a scrolling mode, and they carry no fields or behaviour. Users need a working Schedules page that has its grids, plus a Location form and the special-instructions window that work together with it. That way schedule data can be entered, and locations can be switched, inside a return.

In createEntryPages, most tabs are built as real page classes wrapped in `hidden`. Schedules and Location are the exceptions. They come from a local `page` lambda that constructs a bare PageWindow: "frmSchedules" with tag "schedules" and Scrolling::Both, and "frmLocation" with an empty tag and Scrolling::None. These two forms have real pages now, so I replace both calls. I drop the lambda and the `Scrolling` alias, since nothing else here uses them. The Location constructor sets its own form name and Scrolling::None, so no mode needs to be passed in from here.

The catch is that the three windows depend on one another. LocationPage takes the SchedulesPage pointer, and the special-instructions window does too. SchedulesPage in turn needs to reach both of them. So I cannot build Schedules inline inside the tabPages initializer. I create it first and hide it. I keep it at the third tab slot, which the tests select as tab index 2. Then I build location and the instructions window and hide both. Last, I close the loop with setCompanionWindows. I include the two new headers, and the include that provides SpecialInstructionsWindow probably needs a check. Tests should check three things: the frmSchedules page is a SchedulesPage, cmdLocation opens frmLocation, and the up and down arrows plus OK switch locations correctly.